Opening a source file with a very long line goes through as if nothing were wrong, even though the editor only handles lines up to a fixed length. The load should be refused with a clear Japanese message that gives the number of the first line that is too long, so users know where to look.

The line utilities count line numbers with `lineNumberAt`, treating CR LF, a lone CR and a lone LF each as one line end. Nothing measures how long a line is, so a loader cannot refuse an overlong line. The error side already takes a line and a limit through `overlongLineFileError`, which fills `error.line`. What is still missing is a way to find the offending line. I want a single forward pass over the decoded `u32string_view` that returns the 1-based number of the first line over `limit`, or `std::nullopt` when every line fits. Returning the line number, not a flag, lets the message point at the line.

Line ends have to follow the same rules as `lineNumberAt`, so the reported number matches the line numbers used elsewhere. Line-end characters are not counted. The pass skips the LF of a CR LF pair and resets the count on every line end. The check is strictly greater than, so a line of exactly `limit` characters passes. The function stops at the first excess character, so it needn't scan the rest of a long file. Tests should cover: a line of exactly `limit` characters, one more than that, CR LF versus a lone CR, an overlong last line with no line end, and empty text. The header needs `<optional>`. The loader's call site still needs a look.